When the station meets a board whose EEPROM holds only the first blocks of a pending copy, it can take that board for the half-restored unit and write the copy back. Those first blocks may be the header and default table that every board of the product carries, and a copy of another unit updated here earlier can hold the same bytes. The station would then put one unit's calibration and serial onto an unrelated board. I want the station to fail such a board before anything is erased and to name the pending copy. It should also say how to go on, with program --use-eeprom-copy or program --keep-device-eeprom. The copy must stay pending, and the station must keep serving the boards that follow.

The station file's header says an empty EEPROM with a pending copy is a new board, and a half-restored one gets its copy back. A board that holds a prefix of a pending copy is probably restored from it now. That is only sound if the prefix tells this unit apart. When another copy in the eeprom folder holds the same first blocks, the prefix proves nothing. It could be any board of the product with a stock header and an empty rest.

The command-line program and the form already have to deal with this lookalike case. The form asks, with Yes, No and Cancel answers. A plain program run stops before the erase with the copy's name and both ways on. The station runs unattended and cannot ask. So my choice is to fail the board before the erase and leave the decision to someone running program by hand. Restoring silently risks writing X's calibration onto a stranger. Keeping the device EEPROM silently would be safe for that board, but it would hide that X's copy is still waiting. If the board really is X, X would go out without its data. Failing leaves the board and the mark exactly as they were.

In the test I build the ambiguity the way it happens on a bench. An older copy, dated a day back, holds random bytes. The pending unit copy shares its first 0x40 bytes, which are two 32-byte blocks, and has its own data after them. The board holds only those 0x40 bytes and is blank after. I mark the unit copy pending through MarkPending, with port ttyUSB9 and the ATmega644P part.

The station lifecycle needs care. After the FAILED line, which ends with "Take the board off.", the station has to see the board removed and go back to "waiting for a board". A failed board is not updated, so reconnecting the same kind of board must fail it again. It must not be skipped as if it had already been done. I check this with a second SIGUSR1 and a second FAILED line. Ctrl-C then ends the station, and the exit code should be 1 because boards failed. I also want the output to carry the "programming interrupted" explanation, naming the copy's path with both --use-eeprom-copy and --keep-device-eeprom. The operator needs that when they deal with the failed boards afterwards.

The test should pin down these points. No "erasing chip" appears in the output. The total row reads all, ports, 0, 2, which I take to be nothing updated and both attempts failed. After the box stops, the EEPROM image the boxsim writes back equals the lookalike bytes, so the device is untouched. Finally, `pending` still lists the copy, so the mark is not lost. I use the exact message text from the CLI end-to-end test for the same situation, so the station and program wording stay in step.

The decision itself probably belongs in the shared programming run and not in the station. The station should only report the failure that run raises. I still need to look at how the station decides a board has been seen off after a failure, and whether a failure before the erase already counts there the way a failed update does. The file's header comment also has to name this new case alongside the empty and half-restored ones.